When an event callback closes the port, the close is deferred until the event handling returns. Until then, `Active` still reads true. Code that asks for the close and then checks `Active`, or UI that mirrors it, wrongly sees a live port. `Active` should read false as soon as a close has been asked for, even while the device is still open and the close is waiting to run.

The port tests that wait for a shutdown must still wait for the device itself to close before they check codes, close counts and handle counts.

Outside loading, `TpwBaseIO::Active()` returns `IsDeviceOpen()` and nothing else. A callback can call `SetActive(false)` while the event is being handled. That close cannot run right away: the component must not wait for itself, so the work is posted and runs later on the main loop. During that gap the handle is still open, so `Active()` says true even though the user has already turned the port off. Anything that reads `Active()` straight after asking for the close gets the wrong answer.

My fix is to make `Active()` mean "open and not on its way to closing". I will give the base class a protected virtual `ClosePending()` that returns false by default. The comm component, which holds the deferred close or reopen, will override it. `Active()` then becomes `IsDeviceOpen() && !ClosePending()`. I could instead clear the device handle early, or close synchronously from inside the callback. Either would break the rule the existing tests pin down, that a callback closing the port "does not wait for itself", and would pull the handle out from under the running handler. Keeping the device open while reporting the intent seems the honest split. I will also note the new meaning in the header comment next to the `Active` property.

This change affects the tests in this file. Many of them call `PumpUntil([&]{ return !comm->Active(); })` and then assert `rec.closed == 1`, the close codes, `drv.Count("CloseHandle")`, `OpenHandles()` or `liveAllocs`. With the new `Active()`, the predicate turns true the moment the callback asks for the close. The pump would return before the deferred close has run, and every later assertion would race it. These tests really want the device gone, so they must poll `!comm->IsDeviceOpen()` instead.

I will switch all of them consistently. That includes the ones where a vanished port or a driver that stops answering leads to a shutdown through the event thread's posted message. Whether those paths count as a pending close depends on the override, but polling `IsDeviceOpen()` is correct either way. The same applies to the test that closes from the message thread's callback, and to the one where a close asked inside a callback runs only after nested loops inside the handler. In that last test the second open expects the "closed and failed" box, so it must wait for the real close.

Other places that read `Active()` still need a look. The configuration form, for example, checks `pwComm1->Active()` right after connecting. That use is fine, because no close is pending there. I will also check that `SetActive(true)` during a pending close, and a reopen requested from a callback, both report sensibly. A pending reopen should probably not make `Active()` read false when the port will end up open, so the override has to tell a close apart from a reopen.

The existing tests pin down that the close still happens exactly once, with the same code, and with no purge for a vanished port. Beyond those, a test is worth adding for the new behaviour. Inside the receive hook, after `SetActive(false)`, it would assert that `Active()` is false while `IsDeviceOpen()` is still true. It would then pump until `IsDeviceOpen()` turns false and check that `rec.closed` is 1.